The per-sample compressor loop spends too much CPU. It works out timing values for both detectors even though only the current mode's result is used. It also recomputes smoothing coefficients and the output gain with costly math every sample. Cut that waste without changing the sound.

Right now SpectralFluxDetector::processSample does everything in one call: it updates the history, analysis and envelopes, then derives attackMs and releaseMs. The time step has a power function in it. BandProcessor::process calls it every sample. In mode A the flux times are thrown away and the crest-factor times are used. So that cost is pure waste, and so are the crest-factor square roots in mode B. I'll split the detector into advance and updateTimes. processSample stays an inline wrapper calling both, so other callers behave exactly as before. Both detectors must still advance every sample so their state stays continuous across a mode switch. Only the times of the active mode get computed.

Per sample, the attack and release coefficients each cost an exp. The times often sit on their clamps, so I'll cache each coefficient against the last time and recompute it only when the time changes. In prepare, the cached times have to be reset to an impossible value, because the coefficients depend on the sample rate. The gain pow(10, dB/20) becomes an exp with ln10/20; that differs only by a few ulps. A test should check that processSample still matches advance followed by updateTimes. It should also check that switching modes mid-stream gives the same output as before.